Knowledge about the soil criteria is scattered through the code as bare numbers. The user-defined p-y curves are spotted by code 5 in one place and by other constants or lists elsewhere, and the p-y report takes the curve's name from its own lookup. A fix to a criterion's meaning or name has to be made everywhere at once, and the copies can drift apart. The p-y printing should ask the same single description of each criterion as the rest of the program, so reports and checks agree.

In this p-y printing file, `refused` decides that a layer holds user-defined p-y curves by testing `m.LTYPE(L) == 5`. `PYPRINT` names the curve method through `pyname(m.LTYPE(L))`. Other parts of the program are moving their literal code lists onto a shared criterion table in model/criteria.h. Those are the side and tip rules, the input checks with their own `kUserPyCriterion` and the `kWeighed` names, and the soil profile echo. This file would be the last one still holding its own copy.

I'll include model/criteria.h. The user-curve test becomes `criterion(m.LTYPE(L)).soil == SoilClass::UserCurves`, and the heading text comes from `criterion(...).curve_name`. I use `curve_name` and not `name` because the report wording may differ from the name the checks use. That is worth confirming against the old `pyname` strings. After this, `pyname` may have no callers left and probably can go. A test should pin down two things: a layer of code 5 is still refused with the user-defined message, and each criterion's "P-Y CURVE COMPUTED USING" line matches the earlier text exactly.